Rendering many graftal instances is slow because every visible quad goes to OpenGL on its own, each in an immediate-mode begin/end block. Quads should be submitted in groups, with the same look and the same far-to-near order as today, so that large scenes draw faster.

Right now GraftalInstance::draw() computes the quad and, if it is visible, opens a glBegin(GL_QUADS) block. It sets the colour to white with the fade in alpha, issues matching texture coordinates on both texture units for each corner, and closes the block. Scene::render calls it once per instance whose textures have been uploaded, in sorted order, and it rebinds textures or the mesh colour uniform only when those change. The result is one immediate-mode block per quad. I want draw() to append the corners, the per-vertex colours (alpha carrying the fade) and the texture coordinates to a vertex batch held by the caller. Scene::render then sends each run with client arrays and a single glDrawArrays.

A batch may only span instances that share the bound graftal and the mesh colour. So the renderer has to flush before it changes either of them, and once more after the loop. Flushing only at those points keeps the farthest-first order, which matters for blending. Because colour travels per vertex, each quad keeps its own fade. Both texture units read the same coordinate array. After this, draw() no longer makes any GL calls, so its file no longer needs the glew include. A test should check that invisible quads add nothing, that a visible quad adds four vertices with the right alpha, and that the picture looks the same as before.